Saving a card whose pictures go past the limits the reader enforces produces a file that can never be opened again. It may also overwrite a good file. Saving should refuse such a card up front, leave the existing file untouched, and show the same message the reader would.

Today the size checks live only in TCardStreamReader. It counts components against MaxCardComponents and picture pixels and bytes against the card-wide budget, and it throws ECardLimit with a message that names the limit. TQSLCard::SaveToStream checks none of this. A card with an oversized image, or with a background and images that are too large together, gets encoded and written, and then the reader refuses the file. I want a single counter that the reader and the writer both use, so they cannot drift apart. I pull the counts and messages out of the reader into one class. In the writer I run that class over the background picture and over every image component before OriginZoom and before any encoding.

The stored byte count has to equal what WriteBmp actually emits, so I give the BMP size its own helper and have WriteBmp use that helper too. Empty pictures count nothing. Every component in ZOrder counts toward the component limit. The test needs one row with a single picture over the per-picture pixel cap and one row where the pictures only go over when summed. For each row it checks the exact message, that the old file's contents survive, and that no stray temporary file is left in the directory.